On machines where bubblewrap cannot create namespaces, for example inside some containers or where unprivileged user namespaces are switched off, tournament games do not fail clearly. Any such game should fail and report that bots cannot be contained on this machine, include bubblewrap's own message, blame no bot, and never start a bot without containment. The tournament should then exit with a failing status.

Today every bot is launched through bwrap, and a bot that dies at startup is probably treated as that bot crashing. When bwrap itself refuses to run, with a message like "No permissions to creating new namespace", the game likely ends up blaming the first bot with an error that tells the operator nothing useful. It might even look like a reason to fall back to running bots uncontained, which must not happen. I want to detect a sandbox that cannot be set up before any bot starts, mark the game "failed" with an empty culprit, and give an error that starts with "bots cannot be contained on this machine: " followed by bwrap's stderr, so the operator sees the real cause. I still need to check where the game runner writes result.json and where it creates the per-game bots folder. The check should happen before that folder exists.

The test puts a fake bwrap script first on PATH. The script prints that namespace message to stderr and exits 1. The test runs a one-game tournament on the standard map and then restores PATH. It checks that the exit status is 1, that the result status is "failed", that the culprit is empty, that the error has the prefix and contains the message, and that game_folder("t", 1)/bots does not exist. That last check proves no bot was set up or started.